During an instant replay the speed can't be changed: the slower and faster keys do nothing there, even though the replay bar shows a speed. Viewers want to slow a replay down or speed it up, and the bar should show the speed in the same wording the game uses everywhere else.

ReplayScreen::act already handles Pause, JumpBack and JumpForward, but Slower and Faster fall through without effect, so speed_ never changes during a replay. clock() also passes speed_ to the bar as a numerator and denominator. ReplayBar::speedWords then rebuilds "x4" or "x1/2" from those two numbers, which duplicates formatting that the speed object presumably owns already through text(). I'll add two branches that call speed_.slower() and speed_.faster(). I considered keeping the numeric fields in ReplayClock, but then the bar would keep its own copy of the format and could drift away from GameSpeed. So ReplayClock will carry a string, defaulting to "x1", and speedWords will only append ", paused".

The <cstdint> include in the bar header can go. The bar's doc comment needs to stop promising specific forms. The ends of the speed range are whatever slower() and faster() already clamp to, probably. Tests should pin down three things: pressing Slower or Faster on the replay screen changes the shown speed, ", paused" still appends correctly, and the default reads "x1".